The asset generator produces pictures and docs but no reference table describing the jewels, so anyone checking jewel artwork or documenting the game has to piece that information together by hand. The generator should also emit a jewel table into the docs output on each run.

Right now main in the generator runs a fixed chain of stage calls that ends with letters, the contact sheet, and the showcase renders. It then prints the picture count and elapsed time, and returns nonzero if either the game or docs output has failed. Nothing in that chain writes a jewel table. I want one more stage, placed after "renders", that takes game and docs and writes the table into docs. That way it is timed and reported like the others, and a failure in it shows up through docs.failed() in the exit code. Putting the writer in its own header, jewel_table.h, keeps main a plain list of stages instead of growing inline logic.

Alongside this, the display face path stops being derived from fontDir/../comfortaa. displayFaceFile now ignores its argument and returns displayFace() from faces.h, so the generator no longer depends on a particular folder layout. The comment needs to say the build names the face. A test should check that the jewel table lands in docs and that a failure while writing it makes the generator exit with 1.